The speaker buttons on the exam, review and practice screens only play the Italian recordings from the narration folder. If the folder is missing, or a French or German text is on screen, the candidate hears silence or hears Italian under a French or German statement. Candidates who need to listen get no help then. With the "Voce sintetica" setting on, the desktop's speech engine should read the statement in the language on screen, at the chosen "Velocità voce". After a correction, the review should also say the right answer and whether the candidate's answer was right. Only one sound should play at a time.

Today this header offers PlayNarration, PlayPracticeNarration and StopNarration. Each play function builds a command for the media channel from the record's narration tag. The recordings are Italian files under the audio root. Practice falls back to the sheet's synthetic-voice file when no recording exists. Nothing reads the text on screen, and nothing knows the language. When the narration folder is absent the speaker button is probably hidden or silent. I want the screens to ask one object what to do, so the rule is not repeated across the exam, review and practice pages.

The plan is a Narrator built per screen. It reads syntheticVoice and speechRate from Settings once, as the screen loads. choose() returns a small value type, so a test can compare the decision without driving sound. With the voice off, the choice is exactly the old one: Recording or SyntheticVoiceFile, or Nothing when no folder was found. With the voice on, a file is kept only when the shown language is Italian and the file actually exists on disk. Otherwise the choice is Speech in the shown language. shownLanguage() picks French or German only when that index has a non-empty trimmed text, and Italian otherwise, so an untranslated record is not spoken in the wrong voice. I keep the free functions unchanged rather than fold them in, because other callers may still use them.

Edge cases matter here. The speech service may be missing, or its status may be Unavailable. Then speech is not offered, and the button shows only if narration is available. While the engine is still Starting, the button is shown and requests queue until it starts. The verdict sentence has to handle B, meaning unanswered, separately from V and R. Before speaking, the alias must be closed so the recording and the voice never overlap. A shared sound channel that wraps both media and speech probably handles that.

Tests should cover several things: choose() for each place and language, with and without the file present; speakerShown() across the status values; and the exact verdict strings. In the screen harness, a recording speech fake should check the pieces, their languages and the rate, and that the media channel was closed first.